Asking for art that cannot be read, such as an unknown key, gives different results depending on the path. Drawn on the spot, it comes back as a picture with nothing on it. When the drawing threads prepared it, it comes back null. The header comments also contradict each other. Unknown art should always give a blank picture of the asked size, and only an empty key or size should give null, so callers know what to expect.

In ArtCache::pixmap, when the drawing threads handed over a result with no strip, a null `ready.image` is turned into a null QPixmap. That pixmap is put in `pixmaps_`, counted in `composed_`, and passed to toStore when `ready.keep` is set. Drawing here treats unread art as an empty picture, so the same key can yield null or blank depending on whether it was asked for beside the game first. Worse, the null result is cached and maybe written to disk, so it sticks. The header shares the confusion: the top says unread art is an empty picture, while the comment on `pixmap` says null, and the `ask` example says null for unknown art.

I mean to fall back to drawHere(key, device, dpr) when the thread's image is null. I prefer that to building a blank pixmap inline because drawHere already defines what the empty picture is (size, ratio and so on), so the paths cannot drift apart. I still need to check what drawHere returns for an empty key or size: it should be null there, matching the new rule. I will fix the header comments to state the rule once. A test should ask for an unknown key through `ask`, then through `pixmap`, and expect a non-null picture of the device size both times, including from the cache. It should also check that an empty key or size gives null.